On the film sheet, the summary box sets its lines too close together. With the font the sheet uses, the accent on a capital letter such as "É" reaches up into the line above and touches it. French summaries are full of accented capitals, so the text looks cramped and is harder to read. The summary's lines should stand far enough apart that an accented capital always clears the line above. The text stays plain and read-only, and it should still wrap to the box width and scroll vertically as needed.

Today memoResume comes from the Memo helper as a plain text box at 277, 280, 507 by 120. It wraps to the widget width, never scrolls horizontally and scrolls vertically as needed. AfficherFiche fills it with setPlainText of the "Resume" field. A QPlainTextEdit lays out lines at the font's natural line height. The comment I am adding notes that the Tahoma clone's line height leaves no room above a capital's accent, so the accent of "É" touches the line above. QPlainTextEdit's layout gives me no per-block line spacing to adjust.

So I turn memoResume into a QTextEdit, which honours QTextBlockFormat line height. I set it up by hand rather than through Memo, which probably still builds a QPlainTextEdit. It gets the same geometry, read-only mode, PoliceFiche(11) and lbActeurs' palette, and setAcceptRichText(false) so the content stays plain. Changing the font globally or switching to a taller font would affect the whole sheet. Adding 2 pixels with LineDistanceHeight touches only this box. The format has to be reapplied after every setPlainText, because replacing the text resets block formats. EspacerLignes therefore merges it across the whole document, and I call it right after filling the summary in AfficherFiche. The member's declared type in the header must change to QTextEdit*. sbMemoResume still comes from verticalScrollBar, so the scrolling code should keep working, though anything relying on QPlainTextEdit-specific calls still needs a look.

A test should load a two-paragraph summary full of accented capitals and check that the text round-trips exactly and the box is read-only. It should then measure the distance between the tops of the first two blocks through the document layout. That distance must be at least the height of "É"'s bounding rectangle plus the font's descent.